The cp932 fuzz target checks the byte-level searches, the lowering, and find over lines, but it never exercises the search that walks a path one depth at a time. That search looks for a line with a given depth character and title, starting after a given line and wrapping around the list. A mistake in its wrap-around, in how it reads a line's depth or title, or in how it treats an out-of-range start would go unnoticed. The fuzz target should also confirm that this search agrees with a plain scan over the same lines.

The target already splits the fuzzed text into a LineList with SplitAtNewlines and checks find over lines against a direct scan. The path search, FindLineAtDepth, has no fuzz coverage. It takes a start index, a depth character and a title predicate. I want a reference that is simple enough to trust. It starts at start + 1, or at 0 when start is negative or past the end. It then steps through count lines modulo count, so it wraps back to line 0 and ends on start itself. It accepts the first line whose DepthCharOf equals the depth and whose LineTitle equals the title. If nothing matches, the expected result is -1. These helpers come from entry_line.h, so I need that include.

I compare the title with plain equality rather than reuse any matching logic from the search itself. That keeps the check independent of the code it tests. I reuse the inputs the target already draws. The needle becomes the title and ch becomes the depth character. For the start I take from % 10 minus 1, so -1 appears for the no-start case, and starts past the end happen often on short inputs. An empty list needs care. With count 0 the loop never runs and the expected result stays -1, so the search must return -1 there too and never take a modulo by zero.

The header comment at the top of the file should now describe both searches over lines, find and the path titles, as things that must agree.